The palette-size expression in the bitmap decoder's `decode` is wrapped in a way that does not match the project's formatting style, with the second argument hanging under a deeply indented continuation. Bring it in line with the formatter's output so style checks and future diffs stay clean, without changing behaviour.

In `decode`, when `layout.bitCount` is at most 8, the code computes how many palette entries it can use. It takes the smaller of `layout.paletteEntries` and `1u << layout.bitCount`, then reads that many BGR triples starting at `layout.paletteAt`. The logic is fine. The only problem is layout: the call to `std::min<std::uint64_t>` is split after its first argument, and the second argument is pushed far right to line up with the open parenthesis. The project's formatter probably wants the break after the `=` instead, with the whole call on one continuation line.

I'll re-wrap the statement that way and leave the expression as it is: same template argument, same operands, same order. Renaming or splitting it into helper variables would only make the reformat harder to review. Only the loop that follows, which runs up to `usable`, depends on it. No test is needed beyond the existing decode tests still passing, since behaviour is unchanged.